A run of renames, or an undo of one, blocks the program until it is over. applyRenames() and undoLastRun() do all their work inside a single call and only then return a message. The main window is disabled for the whole run and cannot be stopped, so a long run over many files cannot be cut short, and the window cannot be closed cleanly while it goes on. Runs should go on without blocking the caller and report progress as they go. The user should be able to stop a run after the entry it is on, and be told how many items were renamed and how many were left untouched.

Today applyRenames() builds a RenameRun on the stack and writes the plan to the journal. It pauses the conflict watch, with a qScopeGuard that resumes it later. It then builds a ListRun, calls listRun.run() to the end, and copies out the failures and the RunEnd. Around all of this it emits runStarted() and runFinished(), and it returns the problems as a QString. undoLastRun() works the same way with UndoRun, and also repoints entries that name restored items. Because everything lives on the stack and finishes before the call returns, a run cannot be stopped from outside. The window only gets control back through events processed at frames.

My plan is to move the execution into a job object that outlives the call. Both entry points will prepare the run and hand a heap-allocated RenameRun to the job. In the session-level headers the job is RunJob, and ListRun and UndoRun gain begin() and end() in place of run(). The session keeps the job, the listener (listRun_ or undoRun_) and the run alive in members, and the listener must outlive the job. Both calls will return bool: false when a run is already going on, or when the journal could not be begun. In the journal case, runFinished() still fires with a RunReport that carries the problems, and runStarted() does not fire first. The results then travel only through signals. runFinished() will carry a RunReport with the kind, whether the run started, the renamed count, whether it was cancelled, the not-reached count, an optional summary and the problems.

A shared startJob() pauses conflicts, creates the job, and wires outcomesTaken to the eventsProcessed test seam so tests can still step frames. It then emits runStarted() and starts the job. Each caller connects RunJob::ended to its own handler, applyEnded or undoEnded. A handler reads the run's end, the apply handler lets the listener settle the list, and each adds the note about an unwritten journal end. For undo this note is new, and it says the undo stands but the next start must settle it. The undo handler does the restored-entry rebuild after the run rather than inside the call. Each handler then builds the report, with a Polish summary of renamed and untouched counts when the run was cancelled. It disposes of the job with release()->deleteLater(), because we are inside one of the job's own signals and deleting it outright would be unsafe. Only after that does it resume conflicts, emit runFinished and emit undoAvailableChanged. The order matters: job_ must be cleared before runFinished, so runGoingOn() is false for listeners, and a new run can start straight away.

cancelRun() just forwards to the job if there is one. The listener interface changes too. entryDone loses its frameDue argument and changesOnlyAtFrames goes away, which leaves outcomesTaken() as the place to refresh rules. The benchmark listener needs the new entryDone signature, and it no longer calls run.finish() after run.execute(). The main window has to stop taking input instead of being disabled, and it needs a stop shortcut and a stop prompt. Closing the window during a run should close it once the run stops.

Edge cases: a cancel before the first entry should report zero renamed. A second apply or undo during a run has to be refused. A journal end that cannot be written is reported as a note and not as a failure, and only when the run did not leave off at some entry. The failure path of undo must still emit undoAvailableChanged.

Tests should cover several things. A finished apply reports started with no cancellation and the right renamed count, and undo becomes available afterwards. A cancel partway reports renamed plus notReached summing to the entry count, with the summary text. A second applyRenames() during a run returns false. A journal failure gives a report with problems and started false. Conflict watching has to be resumed after every path.